After every call to the service, each worker thread hands the account-state/server-message step to the window thread. It does this even when there is no message to show, so it pays a cross-thread round trip for nothing. The step should reach the window thread only when there is actually something to display. Worker behaviour (continue or stop) must stay the same.

Right now TBWThread::SyncReportAccountState always calls RunOnMainThread with ReportAccountState. So every worker blocks on the window thread, even when the server session has no message pending. The cheapest fix is to let the reporter's owner answer a quick question on the worker's own thread: is there anything to show? If the answer is no, skip the hop. I'll take an optional second callable in SetAccountStateReporter and store it under the same g_reporter_lock. It is defaulted, so existing callers keep compiling. If the reporter is cleared, the pending check is dropped with it. In SyncReportAccountState I copy it under the lock and call it outside the lock, the same pattern used for the reporter. If there is no check installed, behaviour is unchanged.

On the session side, TBWServer needs a ServerMessagePending that mirrors ShowServerMessage's conditions exactly. When it answers no, it must mark the message as shown, as showing would have. Otherwise later checks would disagree with what showing does. Tests should pin two things. First, a quiet check never runs the reporter and never requests stop. Second, a pending check runs it once and honours its false. For the session, pending must agree with showing for each message type, and nothing may be pending once the message has been shown.